State-change lines on the chart, and the value-table rows their labelled end points add, always work out air properties at the moisture library's defaults (engineering units at 760 mmHg). They ignore the air conditions the chart is drawn for. On a chart for another pressure, the start and end states, and the DB, RH and WB written into each row, disagree with the chart they sit on. A line between two states and its table rows should use the same air as the chart. Existing results at standard conditions should stay as they are.

Today `valueRow` takes wet-bulb from the free function `V_DBAH2WB`. `tableRow` recovers DB from h and x with `V_ENAH2DB`, writes it back into the state, and takes RH from `V_DBAH2RH`. `computeState` orders the selector pair and hands it to `pairState`, and `pairState` builds a fresh `MoistekClass` with its defaults for every pair it computes. Nothing in this chain knows what air the chart describes. The problem is not a wrong formula but a missing input: these calls quietly fix the pressure.

The chart frame probably already carries a `MoistAir` describing its air, since the screen-to-state conversion is moving to `frame.air`. I will pass that object down explicitly. `stateChangeLine` gets a `const MoistAir&` first parameter, and I thread it through `computeState`, `labelObjects`, `tableRow` and `valueRow`. The V_ calls become the matching member calls (`air.DBAH2WB`, `air.ENAH2DB`, `air.DBAH2RH`), and `pairState` takes the air and calls through `air.library()` instead of building its own `MoistekClass`. I could instead set the pressure once on some shared library instance. That would leave hidden state that every caller and test has to remember to reset, and two charts could not differ. An explicit parameter makes each computation say which air it uses. It also lets the `#include "moistek/moistek.h"` go from this file, because nothing here calls the free functions any more.

The behaviour around the air stays the same. The pair is still swapped when `j < i`, so (RH, DB) and (DB, RH) give the same state. A `NotComputable` result still only adds the "この組み合わせでは計算できません" notice. Labels and rows are still added only when the spec has a label, and `tableRow` still writes DB back into the state. The row format is unchanged: DB, RH and WB with one decimal, h with two, x with four. The only difference is which pressure feeds the numbers.

Other code has to follow. The header declarations of `valueRow`, `tableRow` and `stateChangeLine` need the new parameter, and their comments should say the values are at the air's pressure. Every caller of `pairState` needs an air to pass, including the coil code's `givenState`, which also uses the free V_ functions today. The callers of `stateChangeLine` need to pass the frame's air, and I still need to look at where those are.

For tests, the existing state-line tests should pass a default-constructed `MoistAir()` and keep their expectations: five objects in order for labelled states, the marker kinds, the pair-order equivalence, the "違う種類のデータを入力して下さい" refusals, and the single notice for an EN/WB pair. That shows the default air probably reproduces the old results. A further test should build a line with air at a clearly different pressure and check that the row's WB or RH differs from the default, so a call that still ignores the air gets caught.